In the printed as-run table, the six short columns beside the slug are too narrow, so their values get squeezed or clipped. They should be wide enough to show their contents in full on the printout, with the slug still taking whatever width is left.

In `printAsRun`, every column except the second, the slug, has a fixed width of `kShort`, which is 70 today. The slug gets `max(kShort, W - kShort * (columns - 1))`. The left edges in `left` accumulate from 1 on those widths. I suspect 70 is simply too tight for the short columns' contents at the print font size. I'm raising the constant to 80 and updating the comment to match. The alternative is sizing each column from font metrics of its widest cell. That would track the font better, but it makes the layout depend on the data and pulls metrics into what is now pure arithmetic on the job width, so a single constant stays the simpler fix.

The cost falls on the slug, which loses 10 units for each short column. On narrow pages the `max` floor holds the slug at `kShort`. The table then runs past W, and with the wider constant that starts on wider pages than before. That floor is worth a look. A test should fix the left edges for a given width and column count. It should include a narrow width where the floor applies.